An upload from this side to a shared file on the peer overwrites whatever is there now. Suppose someone edits, creates or deletes that file on the peer after this side last looked at it. The upload then replaces their work silently. Uploads should be refused with a conflict error whenever the far file no longer matches what this side last saw, so that edits made on the peer are kept rather than lost.

Today `finishUpload` on the stream server takes only the upload id, the size and the path, and `putFile` only the path and the bytes. `finish` fstats the staged file, checks its size against `size`, and hands it to the service's upload. Nothing compares the file currently at `remotePath` with what the sender believed was there. A client can check beforehand, but that check runs in a separate round trip, so a change on the peer between the check and the move is missed. I'll let the sender pass an optional expectation: whether the file exists, its size and its modifiedMs. The far side then checks it just before the move. A private static `changedSince` calls `service.statItem(remotePath)`, builds the current state (or an absent one), compares with `==`, and returns a -17 conflict error. The message says whether the file was deleted, changed or made. `finish` runs this first and leaves the staged file to its existing cleanup path when it refuses. The expectation is optional, so callers that don't care keep today's plain overwrite.

The protocol's method selectors gain the extra arguments. `uploadRemote` has to thread the value through both the single-call `putFile` path and the chunked `finishUpload` path. The `putFile` server body needs the same check, and that still needs a look. A stat error should come back as is, not as a conflict. Tests should pin four cases: an unchanged file is replaced, a modified file gets -17 and its contents survive, a file that appeared where absence was expected is refused, and a deleted file is refused.